A window that has a book open holds its lock, so syncing that book from the window would wait on its own lock. I want the window to be able to sync the book it already holds, without waiting. If another program has replaced the book's file since the window read it, the sync should stop with a clear error.

Today SyncBook opens the book itself through OpenLockedBook with kCliLockWait and only then reads and merges. That is fine for the command line. A window that has the book open already holds the lock, though, so calling SyncBook from it would just wait against itself. So I am declaring a second SyncBook overload in this header. It takes a RecordFile that already holds the book's lock, which means the header now needs phonebook/recordfile.h. Both overloads will share one locked body, so the merge logic is not duplicated and the lock is not dropped and taken again.

The overload first calls TryLock on the held file and throws TBookInUse if that fails. It then checks IsFileAt(book_path) and throws TSyncError if the file at that path is no longer the one held. Tests should cover three cases: a replaced file is refused, the sync never blocks on a lock the caller already owns, and the path-only overload behaves as it does now.